Multi-port elements written the way the symbols write them, with a grounded pin such as "OPA 1 0 2", "SYUE 1 2 0" or "MUI 1 0", are refused today. A port whose two nodes are both ground counts as faulty or as identical to another port, so the element drops out of its network. Such a port should be accepted as a port shorted to ground. One-port elements like "RES 0 0" must still be refused.

Today ParseLine runs Check on every port and sets code 4 on a failure. It also reports "Tore i und j identisch" whenever two ports have the same nodes. A port with nodePlus and nodeMinus both 0 fails Check. Two such ports also count as identical, so a grounded third pin rejects the whole element. I want a predicate on Zweig for both nodes being ground. On NetElement I want IsShortedPort(i), true only when portCount is greater than 1. ParseLine then skips Check for those ports and skips the identity test when the first port of a pair is shorted. The rule goes on NetElement rather than into Zweig::Check, because a single port on ground, as in "RES 0 0", must still fail with "Identische Knoten in einem Zweig". Genuine duplicates like "OPA 1 2 2" must still fail with "Tore1 und 2 identisch".

Accepting the element is only half the work. The network solver has to treat the shorted port correctly, and a short may then join two terminals. MergeShorts currently leaves such a short to the guard conductance. For a two-port it needs to record these shorts and add their admittances to the port matrix. Tests should cover the parse cases above. They should also compare S-parameters of each grounded form with the same element jumpered through node 3 and a 0 ohm resistor.